The randomized model test only ever inserts values the caller keeps, so the insert path taken when the caller hands the value over by move, now built differently, is never checked against the model. It should be, across every map shape the test reaches.

In `stepMap`, case 0 inserts `key` and `v` into a kept map, and case 1 does the same into a moved map. Both pass `v` as an lvalue and case 1 copies the key, so `OP(insert)` never sees a value, or a key, handed over. A handed-over value now goes down its own road: its leaf is built before the walk, and the walk reuses that leaf or its cell for whatever record it makes for the key. That road needs the same differential checking as the copying one.

I would rather not add new op codes, since that changes the mix of operations under `op % 16`. Instead I split each insert case on the parity of `v`. `v % 2` is nonzero for negative odd values too, so both roads still get used. For an odd `v`, `std::int64_t{v}` makes a prvalue. In case 1 I also move a local copy of the key, `given`, so a moved key goes through as well. The model update stays `model[k] = v` in both branches. The existing comparison against the model after each step then checks both roads, whatever the map's shape.